Reading the expanded name of a compressed file overwrites the session's one shared entry table. Anything else that holds that table, such as the window's listing, is silently replaced while an expand job runs. The expansion should get its one-file listing without touching shared state, so expand jobs and the displayed archive listing stay independent.

Today ReadExpandedName returns nothing. It grabs the global table through Listing(), resizes its Entries to two, marks element 0 with KindExpanded, and fills element 1 with the name the path expands to. ExpandJob then reads Listing().Entries.at(1).FullName() right after each call, once per selected file and once for the archive-name case. The trouble is that a helper building a throwaway two-entry record clobbers whatever the session had listed. This fits the wider move away from the global table toward listings that are read and handed to jobs, like ReadListing, the job's options.listing and the window's Listed().

I'll have ReadExpandedName build a local Listing and return it by value. That means including the listing entries header in this declaration's header, and the callers take Entries.at(1) straight from the return value. I prefer this to adding an output parameter because the result is small and used at once.

Tests should check that the returned listing has two entries, kind 9 at 0, and the expanded name at 1. They should also check that a listing held elsewhere is left unchanged. Any other callers of the old void form still need a look.